Several lines in the transition tools test exceed the project's line-length limit. The affected lines are the long `scrtool("frame ...")` calls inside `ASSERT_EQ` and the `args` string built in the `FrameComposesTheRealFrame` test. They should be rewrapped so the file passes the formatting check. Behaviour, command strings and assertions must stay exactly as they are, so the test still checks the same frame composition at 50 %, at 0 % and with a fixed seed.

In FrameComposesTheRealFrame, two `ASSERT_EQ(scrtool(...), 0)` calls build their command by concatenating the style and progress options, `dir.file("old.png")`, `dir.file("new.jpg")`, " -o " and `out` on a single line. That line runs well past the column limit, probably 120. The `args` initialiser for the seeded run is also too long. The fix is purely about layout. I wrap each concatenation after `dir.file("new.jpg") +` and continue with `" -o " + out` indented under the opening of the string. For `args`, I move the whole right-hand side onto its own indented line after the `=`. That matches how clang-format breaks such expressions, so a later format run will not undo the change.

I could refactor instead, for example by hoisting the shared old/new path pair into a local string. That would shorten every call, but it changes the test's structure for no functional gain. It would also make the reformatting harder to review. Keeping the literal concatenations means each command string stays byte-for-byte identical: the spaces before `-o`, the `--seed 9`, and the ordering all remain. The expected pixels and the a/b image equality are untouched. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.